The tests that run the built hushcel tool find it in two ways: an environment variable, or a guess based on the test program's own location under /proc. That guess breaks if the test layout moves and only works on Linux. Tests should find the tool reliably wherever they are run, with one shared rule.

Right now run_hushcel reads HUSHCEL_BINARY_DIR from the environment. When that is unset or empty, it falls back to /proc/self/exe and takes the parent of the parent folder. That fallback assumes the test program sits in a tests/ subfolder of the build root, and it relies on Linux procfs. The terminal-password test has the same logic copied in. I would rather use the build folder that CMake already knows when it compiles the tests. So the test support library gets binary_dir(), plus source_dir() next to it, both returning compile-time definitions, and both callers build the path through binary_dir() / "hushcel".

The check that throws "hushcel is not built" when the file is missing stays. The build probably still needs to pass HUSHCEL_SOURCE_DIR and HUSHCEL_BINARY_DIR as compile definitions to the support target, and that needs a look. While I am in the pty test, I'll add an alarm so a missing prompt fails the test instead of hanging it.